Saving the settings gives no sign when it fails. If the settings table cannot be opened, a blank record cannot be added, or the write does not reach the disk, the save does nothing and says nothing. A window's Save has already changed the in-memory settings by then, so the program runs on settings the file does not hold.

A failed save should tell the user what could not be saved and leave the settings as they were. A good save must always land on the first settings record, whichever record the table happens to be on.

Today `StoreSettings` and `SaveSettings` return nothing. If `SettingsTable` is null, `StoreSettings` just returns. When the table is empty it calls `appendBlank` and ignores the return code. It then copies the buffer into whatever record is current, and the comment says the caller's close does the real write. So `SaveSettings` cannot report an open failure, an append failure or a write failure. A caller that has already put new values into `SettingsRec` has no way to know they were never stored. The write also trusts the table to be on record 1, though the comment says the first record is the one that matters.

The field-by-field `ReadSettingsRecord` and `WriteSettingsRecord` pair is part of the same weakness. Each column name and type is given twice, once per direction, and nothing keeps the two lists in step. The other record buffers are moving to one binding list per buffer, with a generic `ReadRecord` and `StoreRecord` driven by it. I'll give `SettingsBuffer` the same treatment: one `BoundTo<SettingsBuffer, TableKey::Settings>` list holding the 24 columns, plus a `BindingOf` specialisation in the header. `LoadSettings` then becomes `ReadRecord`, and the store path gets whatever result `StoreRecord` reports. I could have kept the hand-written writer and added return-code checks to each setter, but that keeps the duplication and gives up the all-at-once write the generic path is meant to provide.

`StoreSettings` will return a `[[nodiscard]] WriteResult`. With no table it reports `kErrRecord` against `TableKey::Settings`. On an empty table, an `appendBlank` code below zero becomes the failure. Otherwise, if `recNo()` is not 1 or the table is at `eof()`, it moves with `go(1)` and fails on anything but `kOk`. `SaveSettings` reports `kErrOpen` when `OpenSettings` fails. When it does open, it still closes the table after storing, whatever the outcome, and then returns the stored result.

On top of that I'll add `ChangeSettings(next, what)` for windows. It saves a copy of `SettingsRec`, installs `next` and saves. On failure it puts the old copy back and shows `result.message(what)` through `base::ShowMessage`. A Save button then either takes effect completely or changes nothing and tells the user why. This is also why `base/Dialogs.h` comes in. I'm also adding `CustomerOrderTag`, which picks `TagId::CustName` when `ByCust` is set and `TagId::CustCompany` otherwise, so the choice lives next to the setting. The records file now includes `store/Settings.h`, probably for this.

Callers need attention. The data tool and the tests used `ReadSettingsRecord` and `WriteSettingsRecord`, according to the old header comment, and those names go away. They probably move to `ReadRecord` and `StoreRecord` on their own table handle. Every caller of `StoreSettings` and `SaveSettings` now has to deal with the result because of `[[nodiscard]]`. Window Save handlers should use `ChangeSettings` instead of assigning `SettingsRec` and calling `SaveSettings`. Places that choose the customer order from `ByCust` should be checked and moved to `CustomerOrderTag`.

Tests should pin down these points:
- Every one of the 24 settings columns round-trips through the binding list with its type intact, including the decimal tax rates and the two flags.
- `StoreSettings` writes record 1 when the table is positioned elsewhere or at eof.
- An empty table gains exactly one record.
- A failed open, a failed append or a failed move each give a failing result naming the settings table.
- `ChangeSettings` returns false after a failed save, shows a message naming what, and leaves `SettingsRec` unchanged.
- A successful `ChangeSettings` returns true and the new values read back from disk.
- `CustomerOrderTag` follows `ByCust` both ways.